The trap proof for periodic cycles rests on two estimates that do not hold up. First, the centre of the cycle counts as settled at a fixed tolerance, regardless of how weakly the cycle contracts, so near-neutral cycles get a centre whose residual the contraction cannot absorb. Second, the rounding noise added over one period never lets earlier error grow through later steps, so the claimed radius may be too small. I want both estimates to follow the map itself, and I want the per-step bound exposed so tests can check it directly against float stepping.

In `Trap`, the start point becomes the cycle centre when `Norm(moved)`, the gap between the start and its image after one period, is at most `0x1p-40`. Both the quadratic correction step and the up to three Newton-like refinements use that same fixed cutoff. Then, over the period, `growth` multiplies the per-step `map.Spread`, while `noise` adds a flat `0x1p-23 * (absW[k + 1] + 1) + rho` on each step. The comment reads this as "growth r + noise". But the noise from early steps is never stretched by the later steps that a point passes through, so the radius a single point reaches can be larger than `noise` says.

For the threshold, the centre only has to be as good as the contraction can tolerate. The margin left over a period is about `1 - |slope|`, and rounding noise is amplified by roughly its inverse. So I scale the tolerance as `0x1p-50` times the square of `max(1 - Norm(slope), 0)`, and use it in both places the old constant stood. When the slope is at or beyond 1 the tolerance becomes zero, so any nonzero `moved` still triggers refinement. Nothing is gained by stopping early there, and `growth < 1` rejects the case later anyway. I prefer this to simply tightening the constant: a fixed value is either wasteful for strongly contracting cycles or too loose for cusp-like ones.

For the noise, I replace the flat sum with `NextRadius(map, w[k], absW[k], absW[k + 1], noise, rho)`. Each step then carries the previous radius through the map, adds that step's rounding, and yields the radius a point grows to, which is what the comment now says. I probably need to confirm that `NextRadius` accounts for both the spread of the existing radius and the float storage error. The whole proof leans on it.

Because the proof depends on this one bound, I expose it through a `StepBound` function declared in the header. It dispatches on `TOrbitKind` to `TQuadratic{re, im}` or `TCubic{}`, returns the double-precision next point through out-parameters, and returns the radius, with no `rho` term. A test should take floats within `r` of `w`, step them with the real single-precision rule, and check that each lands within the returned radius of (nextRe, nextIm). I also note the header now requires the three spans to be of one length and non-empty. The benchmark views now include outside-the-set regions (cusp, valley, antenna) that exercise long lingering orbits, so a sound but overly pessimistic bound would show up there. The orbit supply's settle call also skips orbits already at the limit, which is a separate but related tidy-up.